Today a transaction's commit reports success as a bool, and callers must ask a separate outcome afterward to tell "not written" from "answer lost, perhaps written". A caller that reads only the bool treats an unknown commit as plain failure. The upgrade runner, along with every other caller, should handle all three outcomes explicitly. That way an upgrade whose commit answer was lost is always reported as possibly applied.

In runUpgrade, a non-transactional upgrade returns true at once. A transactional one calls upgrade.commit(&why) and returns true on success. Otherwise it asks upgrade.outcome(): anything but Unknown fails with why, and Unknown gets the unknownOutcomeText message saying to upgrade again. The two-step query is easy to get wrong, because a caller can stop at the bool. Transaction::commit now returns a CommitOutcome, marked nodiscard, that does not convert to bool, and outcome() goes away, so this code has to change.

I split out the non-transactional early return, then switch on commit's result. Committed returns true, NotCommitted fails with why, and Unknown breaks out to the existing unknown-outcome message. Listing every enum case without a default keeps compiler warnings useful if the enum grows. A test should force each of the three outcomes and check the return value and the error text, especially that Unknown still produces the "upgrade again" wording.